When a find in the catalog has already scanned the parts or labor file and knows which records match, setting the resulting filter on the view makes the table component read the whole file a second time to build its rows. On a large file that doubles the cost of every find. The view should be able to take, along with the filter text, the records the filter can pass, and build its rows from those alone. It should still test each one against the filter and keep the index order. A plain filter change, or a close (after which the file may be packed or restored), should bring back a full read.

Today `rebuild` has two paths. With a `recordSource_` set and the view filtered, it calls the source, sorts and dedupes the numbers, and considers only those in range 1..`recordCount()`. Otherwise it walks the whole file. `setFilter` only stores and compiles the text, so a find that already knows its matches has no way to hand them over, and the rebuild pays for a full pass again. The catalog's `applyFilter` needs a way through.

I'll add an overload of `setFilter` that also takes the record numbers. Both overloads forward to one private `replaceFilter` taking an optional vector, so the three existing branches (closed, open but unfiltered, open and filtered) each set `filterRecords_` next to `filterText_` and can't drift. Because the plain overload passes nullopt, any later plain `setFilter` forgets the names. Sorting and deduping happen once, when the filter is set, rather than on every rebuild. In `rebuild` the named list takes precedence over `recordSource_` when the view is filtered. It feeds the same loop, so the range check and `consider` (the filter test) still apply to each record. I'm not using `recordSource_` itself, because that hook probably belongs to other code and would outlive the filter. `close()` must reset `filterRecords_` as it resets `fileKeys_`: pack or restore can renumber records, while the filter text stays valid on its own.

The test should cover names given in any order and with repeats, a soft-deleted name, a number past the end, a name that fails the filter, and an empty list. It should check that the shown rows keep the tag order, that a posted edit keeps a record in the view, and that a plain setFilter reads everything again. Last, it should set names, close, rewrite the file in reverse order, reopen, and see the matches where they now are.